InstallPage::appendParagraph reports the position where each new paragraph starts, but nothing needs that position any more. The unused return value and its comment suggest otherwise. The function should simply append the paragraph, with how it shows output left unchanged.

Today appendParagraph notes whether the view follows its end and moves a cursor to the end of the document. It starts a new block only if the document is not empty, records the cursor position, inserts the text as plain text and calls keepFollowing. It then returns the recorded start. As far as I can tell, no caller reads that value any more; probably an earlier rework of how output is fed into the view made it unneeded. A result nobody reads, plus a comment promising it, makes readers look for a consumer that does not exist.

I will make the function return void, drop the start variable and the sentence in the comment, and change the declaration in the header to match. Keeping the return "just in case" would only preserve the confusion. I still need to check every call site. If some caller does use the result, the compiler will reject it, so nothing can silently break. The rest of the body stays as it is, including the empty-document case where no block is inserted.

Tests should confirm behaviour is unchanged. HTML-like text should appear literally, a paragraph should still go after an empty last line, and a view scrolled to its end should stay there.